When the command-line tool cannot save because of a file error, such as a directory sitting where its lock file should go, it exits with status 1, which probably looks the same as other failures. Scripts need a distinct status (3) for file errors so they can tell them apart and react.

Today, when a directory is planted at the lock path, both simultaneous copies refuse to save. Each prints "file error." followed by the lock path and "Is a directory" and exits with 1. The output files and the directory listing stay untouched, and the test checks this over 40 rounds. The message and the protective behaviour are right. Only the exit status is too generic, so I want file errors to end with 3 and leave the message text exactly as it is.

I would rather change this where the CLI maps its error kinds to exit codes than special-case the lock path. That way every file error, not just this one, reports 3. Both racing processes must report 3 every round, whichever one hits the directory first. The test should keep checking status, exact stderr, unchanged out.dat and out.fre, and the unchanged file list together. Other tests, scripts or documentation that expect 1 for file errors need a look.